Mail sent by the new-items action declares the system code page as its charset and carries the body as 8-bit text. Feed text comes in as UTF-8, so characters outside that code page are lost or garbled. Any line that is too long gets cut. Readers on other systems can also see the wrong characters. The messages have no From or Message-ID header either, and some servers score mail without them as spam. Outgoing mail should always be UTF-8, sent in a 7-bit-safe form, with From and Message-ID present. The actions test should check for that result.

Today the action's mail says `Content-Type: text/plain; charset=` followed by whatever `CSmtpMessage::SystemCharsetName()` returns, with `Content-Transfer-Encoding: 8bit`. The body is only CRLF-converted and dot-stuffed. So the test compares the whole body with `ToCrlf(BuildNewItemsMailBody(items))`. It looks for "Caf\xe9 news" only when the system charset is windows-1252, which means on any other code page the non-ASCII check never runs. The message layer is moving to UTF-8 with quoted-printable: `SystemCharsetName` goes away, `EncodeHeaderText` emits `=?utf-8?B?` words for text with high bytes or longer than 76 bytes, and a From and a Message-ID are added. The end-to-end test has to follow.

Once quoted-printable is in, comparing against a CRLF copy of the built body is wrong. Escapes and soft breaks change the bytes, so I drop `ToCrlf` and that whole-body equality rather than write a second encoder in the test. The encoder's own tests already decode the output and check it. Here I only need markers that show the action goes through the new encoding. A "." line becomes `=2E`, the line starting with a dot becomes `=2Edotted start`, and "QUIT" stays plain text, so dot-stuffing is no longer needed. "Café" shows up as `Caf=C3=A9` no matter what the host code page is, so the charset guard goes. I still need to check that "First line" and the lines after it stay under 76 characters, so no soft break falls inside the sequence I search for.

On headers, I expect `charset=utf-8` and `quoted-printable`, plus `\r\nFrom: glimmer@example.org\r\n`, since the configured sender is used instead of the default. I also expect `\r\nMessage-ID: <`, and Date still first. The Message-ID value is built from a counter and a random salt, so I only check its prefix. The RSS read-back part of the test stays as it is.